Wheel and touchpad scrolling over the scene surface does nothing. Scene items react to presses, hovers and releases, but a scroll gesture never reaches them. Items such as lists or panels need to scroll in response to both mouse wheels and touchpads. When no item under the pointer wants the scroll, it should pass on to the rest of the application as usual.

Right now the scene surface overrides the press, move, release and leave handlers and forwards each to the renderer. There is no wheel override, so Qt's default wheel handling runs and items never learn that a scroll happened. I'm overriding wheelEvent and handing the renderer one scroll amount plus a phase. Items get a virtual wheelScrolled hook. The renderer walks from the top-most item at the point up through its parents and stops at the first item that takes the scroll. If one does, I accept the event. If none does, I ignore it so Qt can send it on to the parent widget.

Normalising the input takes some care. Touchpads report pixelDelta, so I use that when it is non-null. Plain wheels only report angleDelta, and I divide it by 3 so that one notch (120 eighths of a degree) counts as 40 pixels. I negate both so a positive delta moves the content up. I also map every Qt scroll phase into our own enum, so items can tell a coasting momentum scroll apart from a live one. A test should check the sign and the 40-pixel notch, the fallback to the parent, and that the event is ignored when nothing takes it.